Now and then a mockup is written as a JPEG that is missing the last rows of the photo. This happens when those rows fail to decode, yet the encoder reports success. The user gets a cut-off picture and no error. The JPEG export should fail whenever any strip of the picture could not be made. The message should name the strip's own failure, not a vaguer encoder error, so the user learns what went wrong.

Today compose_jpeg_to hands the composed image straight to write_to_target and returns true whenever no VError escapes. A sink in libvips can report success even though one of its strips failed. In that case the JPEG is written short and we call it a success. When the sink does throw, we report pipeline_failure(composition, e) with the encoder's words. libvips keeps one error buffer for all threads, so those words may not be the ones from the strip that actually failed.

I mean to wrap the image in detail::WatchedImage before encoding and encode watched.image() instead. After a "successful" write I call require_whole(), which throws if a strip failed or some row was never made. The existing catch then reports it. In the catch, the refused-sink case still gets its own "could not be written" message, and it now returns right there. Otherwise I call require_whole() first, so the first strip's failure reaches pipeline_failure, and fall back to e when no strip failed. I rename the sink lambda to counted so that watched can name the picture. computed() uses the same pattern for memory copies, so the two stay consistent. Tests should pin three things: a photo whose last rows fail to decode makes the export fail, not write a truncated file; the error text names the strip's failure; and a sink that refuses bytes still gives the write message.